The transport's state label goes wrong after a panel switch. It is set only when play, sequence play or stop is pressed. A panel that comes back into view keeps whatever its label said when it was hidden, so it can say "Stop" while a groove is playing. Every panel shown should state the real transport state: stopped, groove playing or sequence playing.

Today BLPlayer writes label 0 only from play(), playSequence() and stop(), each with a hard-coded string. refreshCommon() is what runs when a panel is shown again. It restores the BPM scroll, main volume, synth LED and BPM label, but not the state line. Any panel that was away during a transport change therefore shows stale text. Having each caller remember the right string spreads the same decision over three places and still leaves refreshCommon out.

So I derive the text from state in a single const accessor, stateText(). It returns "Stop" when not playing, otherwise "Sequence play" when sequenceMode is set, and "Groove play" otherwise. All three transport calls and refreshCommon use it. Order matters: in stop(), sequenceMode is cleared before the label is set. I still need to check that playing is already updated when play() and playSequence() set the label; otherwise they would show "Stop". A test should switch panels mid-play and mid-sequence and check the label text.